The struct that bundles the point-of-sale tables (TbEmp, TbVenPdv, TbMspPdv, TbLanRecPdv, TbCli and the rest) has a name that ties it to recording alone. It is also passed to order receiving, to the tax calculation over the temporary table, to the NFC-e lookup and to the cleanup of interrupted recordings. Readers of those modules are misled about what the bundle is. I want it named for what it is, the sale's tables, consistently in every signature that takes it. Behaviour must not change, and tests that install their own tables must keep working.

Today every function that takes the whole bundle of the sale's tables takes a `TabelasGravacao&`. That includes the recording class `TGravacaoVenda` and its `t_` member, `RemoveRegistrosPedido`, `NFCeEmitidaDoPedido`, `DesfazGravacoesInterrompidas` and `GravaVendaPedido`. It also includes `PedidoRecebido` and `RecebePedido` in the receiving module, and, in the tax module, `UfDaVenda`, `LocalizaItem`, `EmpresaDaGravacao`, `ConsultasVenda` and `CalculaImpostosVenda`. The bundle is really "the tables of a sale". Its name only says "recording", which makes the receiving and tax code look like it borrows a type that does not belong to it.

I'll rename the type and update every use. That covers the public declarations in this header and the receiving header, and the definitions and file-local helpers such as `Todas`, `CancelaEdicoes`, `EmTransacao`, `DesfechoNotaInterrompida`, `ConcluiPedido`, `BaixaItensPendentes` and `PreencheSubstituicaoRetida`. The struct definition itself lives elsewhere and needs its own edit. Any other caller that names the old type, probably the sale screen and the test setup, still needs a look.

I could keep the old name as an alias so untouched callers keep compiling. I would rather not keep two names for one bundle, because that invites the confusion this rename is meant to remove. A plain rename lets the compiler point at every leftover use.

I am deliberately leaving `DefineTabelasGravacao` and `TabelasDefinidas` under their current names. They are about which tables the sale screen's recording uses, so the old wording still fits. Only their parameter and return types move to the new name. The member names inside the struct (TbEmp, TbNFCE, TbTmpPdv and so on) are untouched, so no field access changes. There is no edge case in behaviour, since the layout and the functions' bodies stay as they are.

For tests, a successful build across all modules is the main check, since any missed occurrence of the old type fails to compile. The existing tests for recording, receiving and tax calculation should pass with only the type spelling changed where they build the tables and hand them to `DefineTabelasGravacao`. A final search for the old identifier should come back empty.